Several drvhost test files each keep their own copy of the binary path, the samples path, the shell-quoting helper and the file reader, and two also repeat a temp-folder fixture. The copies already differ. These helpers should live in one shared place so the tests cannot drift apart.

This output-call test defines its own kHost (KOVA_BINARY_DIR plus tools/drvhost/drvhost) and kSamples (KOVA_SOURCE_DIR plus samples). Its Quote wraps a string in single quotes and turns each embedded quote into '\''. Its Slurp reads a file in binary mode. The print test has the same copies plus HostRun and a fixture with Host(). The install/list test's Slurp opens the file without std::ios::binary. I want one header in a kovatest namespace that all three include. The test files pull the names in with using-declarations, so their test bodies stay the same. A header is enough for a few small helpers and a gtest fixture base. A separate helper library would add more build wiring than this needs.

The shared Slurp has to read in binary mode. This file checks that drvhost writes exactly the same bytes as Spoolane writes to the port file, so a text-mode read that could change bytes must not replace the binary one. This file only needs the constants, Quote and Slurp. The print and install fixtures will derive from the shared HostTest. The test build probably needs the header's directory on its include path, which still needs a look. No behaviour changes, so the existing tests, including the failing-write and 4096-byte piece checks here, should pass as they are.